The progress bar in the status line fills in Dear ImGui's stock amber (the PlotHistogram colour) rather than in our palette's accent. It clashes with the rest of the themed UI. The bar should be painted in the active palette's accent colour, with none of the toolkit's default amber left, so the status line matches the theme.

Right now the busy status shows a label such as "Installing QEL Alpha…" and a "1 of 3" count. The bar is probably drawn with ImGui's stock progress-bar widget, which fills with ImGuiCol_PlotHistogram. Our style setup likely never overrides that slot, so the default amber leaks through. I could push the accent onto PlotHistogram around the widget, or draw the fill myself with the palette accent. Either way the accent has to come from the palette, so a light/dark switch follows it. I need to check whether other plot-style widgets depend on that slot before changing it globally.

The test should send a second Busy at step 1 of 3 so the fill is non-empty and "2 of 3" shows. It then looks up the "status" window's draw list and scans vertex colours. It expects dark_palette().accent.packed() to appear and the current PlotHistogram colour not to. The cards-screen confirmation check that Remove and Keep share the same top and bottom edges is a separate layout fix.